The VB project parser tests don't match the project's automatic formatting style. A short loop sits on one line and one long assertion runs past the line-width limit. Bring the file into line with the formatter, without changing any test behaviour, so format checks pass.

Two spots in this test file don't match what the formatter produces. In TextsOf, the for loop keeps its emplace_back body on the same line, and the formatter wants the body on its own line. In ParseWalkOverTheSampleProject, the EXPECT_EQ that checks form.rfind against the sample path plus the Sj-converted progress text is too long for the column limit. Other sources are getting the same treatment: include ordering, wrapped long signatures and expressions, and the spacing in struct stat st {}. So the aim is one consistent formatter pass, not hand-tuned layout.

I'll take exactly what the formatter emits rather than choosing my own breaks, so that later runs stay stable. Since the line holds a multibyte string literal, I should check that the tool's result is stable when run again. Nothing else changes: the literal, the rfind start of 0, the expected 0u and the streamed form message stay the same. The existing tests should still pass unchanged, and a format check should report no differences.